Today the tree can only be rolled back one way. Each Situation is worth its expected value, and each Decision takes the option worth the most. Users who want to weigh risk differently have no way to do so. They cannot value by the worst case, as under maxi-min, and they cannot apply a risk tolerance. They want to pick the decision rule in the project's settings, with the change undoable as one step, and have the whole tree roll back by that rule. Under a risk tolerance, tool tips should also explain the certainty-equivalent figures.

The solver currently hard-codes the expected-value rule. Its evaluation helpers are static. EvaluateSituation sums probability times option outcome, and it marks an option active when the absolute value of its probability exceeds 0.0001. EvaluateDecision starts from the lowest double and uses a strict less-than, so on a tie the first option keeps the choice. To roll back by another rule, the solver has to hold that rule, so these helpers become const members reading a rule member. The header gets Rule and SetRule, and the project's settings carry the rule that the window hands over.

I want the default rule to keep exactly today's arithmetic, so existing results do not shift. Situations under the default rule still sum in place. Any other rule gets every child's probability and outcome gathered into arrays and passes them to the rule, because maxi-min and its kin need the whole set at once rather than a running sum. The arrays live as mutable scratch vectors on the solver, cleared per Situation, so a rollback allocates nothing per node. The activity test moves into a shared helper on the rule, so every path agrees on what counts as a live branch. Decisions start from the rule's unbeaten value and ask the rule whether an outcome is better. That lets the rule own both direction and tie-breaking, and the first option should still win ties under the default.

Null children are still skipped on both paths. Callers that build a solver, such as the sensitivity test's Resolve and CTreeEvaluation, need the rule passed in. Tests should check that solver and evaluation agree under every rule. They should also check that sensitivity runs are refused under a risk tolerance, and refused for probabilities under rules that do not use expectations. Finally, a test should confirm that changing the settings re-rolls the tree as one undo step.